Passing "-" to --animation or --contact-sheet should not mix picture bytes into the standard output, because that stream carries the run's report. Such a request should be refused up front, with a message naming the option and asking for a file name, before anything runs.

In checkPictureFiles, each of --animation and --contact-sheet goes to checkOutput with options.force when it is set. A value of "-" is probably taken as an ordinary file name there, or as the usual stdout convention. Either way it is unclear what happens. If it means stdout, the binary picture would land in the same stream as the report and corrupt it. The right fix is a refusal, not support for "-", because the report is what stdout is for. I check for "-" inside the existing loop, before checkOutput, so it fails fast. I throw a Refusal whose message names the option, gives the reason and asks for a file name.

The test runs once for the animation and once for the contact sheet. Each run sets only that one option to "-" and expects an exit code of 1. It checks that err contains "<option> -: the standard output carries the run's report". It also checks for "nothing was run", which I expect the existing Refusal handling to print. That part still needs a look to confirm.